The Linux TAP adapter attaches a single queue, so every frame coming from the system passes through one reader, even when the adapter was created with several queues. We want the adapter to attach up to a configurable number of queues when the device supports multi-queue. Each queue should get its own reader, writes should be possible on any queue, and one cancel should wake every reader. A single-queue device must keep working with exactly one queue. Flows should spread across readers so throughput is not capped by one thread.

Today, open() on the Linux TAP device opens the tun path once with IFF_TAP | IFF_NO_PI | IFF_VNET_HDR. It checks through TUNGETIFF and SIOCGIFINDEX that it attached to the persistent adapter it found, and everything afterwards reads one fd. A device created with several queues therefore has all of its flows funnelled into one reader. The kernel will spread flows by address and port only when there are several multi-queue attachments to spread them over.

The interface needs a queue limit set before open, a count of attached queues that reads 0 while closed, and read and write calls that take a queue index. Any index at or beyond the count fails with EINVAL. The plain read(batch) keeps its meaning as a read of queue 0. In open I first try to attach with IFF_MULTI_QUEUE. The kernel refuses that kind on a device made with one queue and reports EINVAL. On that error I retry with a plain attachment. Once the first multi-queue attachment succeeds, I keep attaching until I reach the limit or the kernel refuses. This is better than asking the caller to state which kind of device it is, because the kernel already tells me through the flag mismatch. The vnet header and the carrier setting go on queue 0's fd.

Cancel must still be a single call. One eventfd that every queue's reader polls alongside its own tun fd lets cancelRead wake all of them together. After close, queueCount drops back to 0. The fake device needs the same abilities so the API and packet-loop layers can be tested. It needs a settable number of device queues, blocking reads per queue, and a waitReadBlocked that can wait for several blocked readers. The API layer gets read_queue and write_queue, which report "Invalid parameters." when the index is out of range. The packet loop gets one reader thread per queue. Those readers take turns at the core so packet ids still rise one by one, and that ordering is the risk the data-path test has to cover.

Some edge cases matter. A limit of 1 on a multi-queue device gives 1 queue. A limit of 4 on a single-queue device gives 1 queue and does not fail. A limit larger than the kernel allows stops at whatever count the kernel grants. The adapter script creates its adapter with several queues, so opening it with a limit of 2 should yield 2 queues.

On real hardware I want a table-driven test over the tuples multi-queue/limit/expected: (true, 4, 4), (true, 1, 1) and (false, 4, 1). Each case checks queueCount after open and 0 after close. A second test opens a four-queue adapter and starts a reader per queue. It sends 64 UDP frames from distinct source ports through a kernel packet socket, then checks that the multiset of frames received equals the multiset sent and that at least two queues carried traffic. Next it calls cancelRead once and expects every reader to return 0 within 2 s, with the whole wake taking under 500 ms. Last, it writes through queue 3 and sees the frame arrive at the kernel side, then expects write and read on queue 4 to fail with EINVAL.

The UDP frame builder needs an IPv4/UDP header whose source port varies, padded to the 60-byte Ethernet minimum. The test sorts frames, so the file needs the algorithm header. For the fake device I add a test with three device queues and a limit of 4. It expects queueCount to be 3, starts three blocked readers, checks that one cancel returns 0 to each, and expects a read on queue 3 to give EINVAL.